Replacing define references (the `<!name>` form) in scenario text is slower than it should be. The routine that does it builds its output one character at a time, so long lines with few or no references still cost a small string per character. It runs on text the player sees, so the cost adds up. I want the same results with much less work: plain text copied across in bulk, references resolved exactly as today. That includes double-byte characters never being split or mistaken for a reference, and an unclosed reference leaving the rest of the text as it was.

Today `ReplaceDefines` trims the input and walks it with a `GLibTextScanner`. For every character that does not begin `<!`, it appends `GetCharString()` and steps on. Inside a reference it skips blanks and builds the name one character at a time until `>`. Each character therefore goes through a temporary string and an append. That per-character overhead is the whole cost for ordinary text, and most text has no references at all.

I'll walk the trimmed buffer with a raw pointer up to its first zero byte and keep a mark where the current stretch of plain text began. I step by characters: a lead byte takes the byte after it unless that byte is the terminator. I'll put that rule in a small helper built on `GLibIsLeadByte`, so a trail byte that happens to be `<` or `>` is never read as markup. Only when `<!` sits on a character's first byte do I flush the pending stretch in one append, skip the `<!` and any blanks with `GLibSkipBlank`, and scan to `>` the same way. The name is then cut from the buffer as one substring and trimmed as before. The define lookup in the local table and then the global one stays as it is. After a closed reference the mark moves past `>`, and at the end I append whatever stretch remains. I could keep the scanner and only batch the appends, but stepping explicitly makes the lead-byte rule visible and drops the per-character calls entirely.

An unclosed reference is the delicate case. The stretch before it must already be flushed when I copy from `<!` to the end and return early, so nothing is lost or doubled. Tests should cover these cases:
- text with no references comes back unchanged
- a reference in the middle, and one at the end
- several adjacent references
- a double-byte character whose trail byte is `<` followed by `!`
- a lone lead byte as the last byte
- an unclosed reference with text before it
- blanks around the name
- an unknown name still producing the replacement error text